Sets on disk are only ever seen as full or differential, and nothing carries what SQL Server recorded about a backup, such as its type, LSNs, times and recovery fork. Transaction log sets need to be recognised, and that record needs to be available on each found set. Without it, sweeps cannot tell which logs a point-in-time restore still depends on, and info cannot show the record.

SetFile is what a directory scan produces for each file. Right now ParseSetName, as its comment describes, understands only "[db]_[full|diff]_[stamp].bk", so level is 0, 1 or -1, and the header facts the struct copies include the creation time, baseStamp and the job mark. The header now has room for SQL Server's record of the backup, and SetHeaderInfo exposes it as an optional SetBackupRecord that is absent ("unknown") for older sets. The sweep planner needs to keep the logs that end after the oldest full set it keeps. It compares lastLsn when both headers carry one and falls back to the stamps otherwise. To do that it needs a "log" level and the record on the SetFile itself.

I'll use 2 as the log level, keeping 0 and 1 as they are and -1 for unknown. I'll also add an optional backup member that mirrors the header's field. Keeping it optional, rather than filling in a default record, keeps old sets honestly unknown. ParseSetName's implementation and the code that fills SetFile from the header also need changing, which I'll check. A test should cover parsing a log name into level 2, and should show that a set without a record leaves backup empty.